Dialogs currently open at whatever size their layouts happen to give them, which can leave content such as score lists cramped or push the dialog past the edge of a small screen. Every dialog should open at the size its content needs, kept within the screen's available area.

CDialog is the common base that runs OnInitDialog under its guard and tracks whether it has been initialised or ended, but nothing sizes the window. Individual dialogs work around this. The scores dialog, for example, forces its layout to activate early and then divides up the list widths by hand. The fix belongs in the base class, so that every dialog gets it. I will override showEvent to call FitToScreen from the screen-fit helper, then hand the event on to QDialog::showEvent. Doing it at show time, not in the constructor or OnInitDialog, means the content is already populated: OnInitDialog runs before the dialog itself, so columns and rows exist by then.

A dialog that is hidden and shown again must not be resized and lose the user's own sizing. An m_fitted flag limits the fit to the first show. Dialogs that sized their lists by hand can then drop that code, and the scores dialog will instead lay out its columns and lists with shared helpers. A test should check that a dialog whose content is wider than the screen opens within the screen's available area, and that showing it a second time keeps a size the user chose.